The run button no longer hands the launcher to the shell; it starts the launcher program directly with the region switch. The measurement tool still times the click-to-launcher figure against a bare ShellExecuteA of the same file. That floor now includes shell work the program never does, so the 1.50 ratio is judged against the wrong baseline. The floor should start the launcher the same way the program does, with the same switch, and the header comment and table row should name the new floor. Otherwise the table misreports what the click costs.

At present measureBareShellExecute resets the started event, takes a timestamp, calls ShellExecuteA on the launcher with "--setregion=CN" and an empty directory, and treats a result of 32 or less as failure. It then waits on waitForLauncher. The program side now calls a direct program start instead of shellExecute. The Operations comment says it starts the program file itself with those arguments, in this process's current directory. Probably that sits on CreateProcess. A shell floor would then carry association lookup and shell overhead that the click path skips, which makes the click look cheaper than it is.

I want the floor to do the least the program could do, so I call CreateProcessA with the launcher as the application name. I pass a writable command line that quotes the path and appends " --setregion=CN". The quotes matter because the launcher path probably contains spaces, and the first token of the command line should be the whole path. I pass no handle inheritance, no creation flags, and a null current directory, so the child inherits ours, which matches the interface comment. On failure I call fail("CreateProcessA"), as the old code failed on ShellExecuteA. I close both the thread handle and the process handle right away. Runs are interleaved and repeated, and leaving them open would leak a pair per run. Holding them would also not help, because the timing ends at the launcher's own started event, not at process creation.

Since nothing uses shellapi.h any more, I drop that include. I also rename the function and its call site in the lambda. The opening comment and the printRow label change to "bare CreateProcessA". The 1.50 threshold stays as it is; whether it is still the right bound against a tighter floor is worth a look after a few runs.

The unit tests for onRunWithSelectedServer already move to expecting startProgram with the location and switch. In this tool, the check that matters is that the floor launches the same file with the same switch as the click path. Each run should also reset the event before it takes t0, so a stale signal from the previous run cannot shorten the time.